The progress syncer runs its own hand-written loop. It checks for stop and pause itself, sleeps a second after idle, skipped or failed turns, and does its own connection-pool bookkeeping for every pull. The other tasks carry near-identical copies of the same code, so the rules for pausing, stopping, resting and recovering a broken connection can drift apart between them. The progress syncer should use the shared task loop and the shared server exchange. Its thread should show up as "progress". Its observable behaviour should not change: same one-second rest, same log lines, same handling of failures and stops.

Today `ProgressSyncer::Run` calls `LoadCache` and then loops on `RunOnce`. It switches on a `ProgressPass`: it returns on `PROGRESS_PASS_STOPPED` with an info log of the sync id and view id, and it calls `Wait(1)` for idle, skipped and failed passes. `RunOnce` reads `GetState()` on its own. It treats `TASK_STOPPED` as stopped and `TASK_PAUSED` as idle before it even looks for an entry. `Pull` takes a connection from `ConnectionPool` and connects if `m_conn_num` is -1. It sets `m_stop` as the channel's abort flag, runs `SERVER_CMD_PULL_EVENTS`, and on failure closes the channel and resets `m_conn_num`. The syncer native task and the detector have the same shape, which is the real problem: three loops, three pause policies, and connection-recovery code repeated by hand.

The fix is to let `RunOnce` report what it wants from the loop rather than act on it. It returns a `TaskStep`: `GoOn` after a successful pull, and `Rest(PROGRESS_REST_SECONDS, …)` for the no-entry, pending-server-events and failure cases. The constant stays at one second, matching the old `Wait(1)`. The pass values are kept as the step's tag, so the reason for each turn is still visible. The stop log moves into `OnRunEnd`, and the state checks leave `RunOnce` entirely. I name the thread "progress" in the constructor, as the other tasks now do with "syncer" and "detector".

I considered keeping the local loop and only swapping the sleep for the base's wait. That would leave the pause and stop handling duplicated, which is exactly what keeps drifting, so I'd rather put the whole policy in one place. One thing needs a look: `LoadCache` used to run at the top of `Run`. With `Run` gone, I must make sure it still runs once before the first step, through a start hook or wherever the base loop expects it.

For `Pull`, I hand the work to `RunServerExchange` with `m_stop` as the abort flag and a callback that stores `on_answer()` into `*processed`. The lease there marks the connection broken unless the exchange finished. That covers both the connect failure and a half-done protocol run, which the old close-and-reset did by hand. The callback runs only after a successful exchange and before the connection goes back to the pool, as before. One difference is that the old code returned -1 when `Take()` gave null. `Take()` now blocks until a connection is free, so that branch has no counterpart. Once `unistd.h` is no longer needed I drop it.

Edge cases: a stop that arrives mid-pull still aborts through `m_stop`, and `Stop()` still sets it before calling `Task::Stop()`. A pause never cost a `FindEntry` call before either. How the loop rests while paused is up to the base class, and I should confirm it wakes promptly on resume or stop. A `processed` value below zero still yields a critical log and a rest instead of a tight retry.

A test should drive `RunOnce` directly and check the step for each path. With no entry it should rest one second tagged idle. With pending server events for the view it should rest tagged skipped. A failing server, for example through a bad socket path set with `SetSocketPathForTest`, should give a rest tagged failed and a connection that reconnects on the next turn. A processing error should also rest tagged failed, and a good pull should go on tagged pulled. A run-level test should check that stop ends the loop with the final log line, and that the thread carries its name.